The world test checks where the two point lights (GL_LIGHT1 and GL_LIGHT2) sit and what diffuse colour they have, but not their ambient colour. A change that gave either light an ambient term would brighten every surface no matter how far it is from the lamp, and this test would still pass. The lights' ambient colour should be pinned to black with alpha 1.

The test reads eight floats per light into one vector: the position, which must be in eye coordinates because the view is the identity, and then the diffuse colour. It compares that vector with a row of the `lights` table. That table holds the viewer-shifted positions, with a white diffuse for the first light and yellow (1, 1, 0, 1) for the second. The ambient colour is never read, so nothing stops a light from adding its own uniform glow. OpenGL's default ambient for a light is (0, 0, 0, 1), so today's code probably already gives black. The point is to fix that value so it cannot drift.

I could widen each row of the table with four more numbers. Since the ambient value is the same for both lights, I would rather keep the table as position plus diffuse. I will copy each row into `wanted`, append (0, 0, 0, 1), and read GL_AMBIENT into the last four slots of a twelve-float vector. The alpha of 1 belongs in the check too, because the default has it. The comment above the table must then name the ambient colour as the third part.